When the serial port fails to open, the first request for a reply still waits its full timeout after the failed open. The caller therefore waits about twice the configured limit before learning that nothing will come. The first reply after a failed open should be bounded by the single limit that began at the opening attempt. Later replies on a port that never opened should still each wait their own full limit, so a caller that keeps asking is still paced between questions.

Today `OpenPort` calls `OpenSerialDevice` with `TimeoutMs`, and that call can itself take up to that long when the port does not open. `ReceiveLine` then always starts a fresh `Deadline` from `receiveLineClock`, so the first reply after a failed opening waits a second full `TimeoutMs`. I will take a deadline just before the open attempt, on the same `receiveLineClock` that `ReceiveLine` uses, so the two measure time the same way. Only if `IsOpen(portDevice)` is false afterwards do I keep that deadline in an optional. Each open attempt first clears the stored deadline, so a successful reopen leaves no stale limit behind.

`ReceiveLine` uses the stored deadline only when the port is still not open, and clears it on every call. That makes it apply to exactly one reply. I considered remembering only "open failed" and returning at once, but that would stop later calls from waiting between questions, and the limit is meant to keep pacing them. If the port opens by some other path before the next read, the `IsOpen` check falls back to a fresh limit. Tests with a fake tick source and pause should pin down three things: the first reply after a failed open ends at the opening's deadline; the next reply waits a full `TimeoutMs`; and after a successful open the first reply gets its own full limit.